The recorder accepts any value for the longest recording length, including zero or a few milliseconds. With a value that small, a stuck squelch is split almost every block of samples and floods the folder with endless tiny files. The split length should have a sensible lower bound.

Today RecorderSettings carries longestMs, which defaults to ten minutes and marks where a stuck squelch gets split. preRollMs is documented as capped by LONGEST_PRE_ROLL_MS, and the HitRecorder constructor clamps it with std::min. longestMs has no counterpart, so a setting of 0 or 1 ms passes straight through. The recorder would then start a new file every few samples and never stop. I mirror the pre-roll pattern: a SHORTEST_SPLIT_MS constant of 1000 next to LONGEST_PRE_ROLL_MS, noted in the field's comment, and a std::max clamp in the constructor beside the existing std::min.

Clamping silently, rather than rejecting the setting, matches how preRollMs is already handled and keeps construction from failing. One second is well under the default ten minutes, so real configurations don't change. A test should build a recorder with longestMs set to 0 and check that a long squelch produces splits no shorter than a second. The test file probably needs that case added.